Tests that drive a game frame by frame on the fake host each have to set up their own game, host and frame driver and pass them to every run call. This boilerplate is repeated and noisy. The shared test helpers should provide one simple way to do this, defaulting to a 1024 x 768 display.

The shared testing header already has NewGame and EnterRunningCruise. However, each test that runs frames probably builds a Game, a FakeHost and a FrameDriver by hand and then calls driver.run(g, host, d) every frame. I'll add a small struct that owns all three. It keeps the unique_ptr from NewGame and binds a Game& g to it, so callers write g.something as before. Its frame method takes an optional Display and defaults to Display{}. The constructor takes the startup height, defaulting to 768, and passes it to the FrameDriver, since some tests start at another height.

Member order matters here. game must be declared before g so the reference binds to an initialised pointer, and driver is built from the constructor argument. A struct is better than a free function returning a tuple, because the driver keeps state between frames. Callers in the shell tests still need to be moved over. The real check is that those tests behave the same with the helper; I don't think it needs a test of its own.